The chat send-error description reads a failure's message with its own small routine that only knows database exceptions and plain exceptions. The rest of the app has a shared way of turning a failed backend call into text, so a chat send error can read differently from the same failure elsewhere. Chat should use that shared reading. The conversation-list fetch should also treat a vanished backend client the same way at every step that needs it, without the duplicated guards and overlapping "closed" bookkeeping it has now.

Today `describeChatSendError` calls a file-local `failureText`, trims the result, and looks for row-level-security or permission wording. `failureText` rethrows the exception pointer and takes `PostgrestException::message()`, then `what()` for a plain `std::exception`, and otherwise returns empty. Other backend failures probably carry their useful text somewhere this routine never looks. The project has a shared helper for this, `functionErrorText` in `core/error/function_error_text.h`. I will call it directly and delete the local routine, which also removes this file's only need for the Postgrest exception header. I drop the `.trimmed()` on the assumption that the helper returns text already fit for display. I still need to check that it trims, because the empty-message fallback and the permission match both depend on clean text.

The conversation-list fetch checks for a live client in two places, and each is incomplete on its own. `fetchConversationList` throws "The backend client is gone" before it calls `fetchConversationSummaries`. That function then dereferences the `QPointer` for the `rpc` call without checking, relying on its caller. After the reply it checks again, and finally passes `*client` to `fetchProfilesByIds`. The rule that the client must still exist before each step that uses it is spread across two functions. I will move it into one small helper, `liveClient`, which throws the same `AppException` when the pointer is null and otherwise returns a reference. Both the `rpc` call and the profile lookup will go through it, and the caller's pre-check goes away. The resulting failure is still caught in `fetchConversationList` and reaches the stream the same way as before.

`ConversationListState` has a `closed` flag that the dispose callback sets at the same moment it closes the controller. The staleness test then checks both `list->closed` and `controller.isClosed()`. The flag adds nothing, so I will remove it and keep a short comment saying that a disposed build has closed its stream. The check `number <= list->standing` stays exactly as it is, so an older fetch still cannot overwrite a newer answer that already stands.

The provider body builds the same lambda twice: once for the feed's `changed` signal and once for the queued first fetch. Each copy captures a `QPointer` to the client and a weak pointer to the state, and does nothing if the state is gone. I will build it once as `fetch` and pass it to both `QObject::connect` and `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The first fetch still waits until the container is listening, so a failure that is known at once still reaches it.

One edge case is the client disappearing while the `rpc` is in flight. The profile step must then fail cleanly rather than dereference null. `liveClient` covers this, and the catch in `fetchConversationList` turns it into a logged stream error unless the build was disposed in the meantime. I am assuming that a `PostgrestException` reads the same through the shared helper as it did through `message()`. That needs a look, because the RLS mapping depends on it.

Tests should cover four things. A send failure whose message contains row-level-security wording must still produce the permission text. An empty or unknown failure must still fall back to the generic message. Disposing the provider while a list fetch is pending must emit nothing. Destroying the client between the list reply and the profile lookup must surface an error, not crash. Other test code is separately moving to a shared session-storing helper, which should make a signed-in backend for these cases easy to set up.